Nothing guards the main form against a digit-only field that should accept a decimal or date separator. Operators type sums, meter readings and dates using whichever separator key their layout gives them: "." or "," on the Latin layout, "ю" or "б" on the Russian one. A new sum field whose filter allows digits alone would silently drop the separator and store a wrong amount. I want a form-wide check. Every field that takes digits must turn all of those keys into a separator, unless it deliberately holds a whole number such as a house number, phone, count or tax code.

Each Edit on the main form has a FilterChar string that says which characters it keeps, and Typed maps a pressed key to what the field receives. Today each number field is probably set up on its own. Nothing states the rule across the form, so a field added later with a digits-only filter would swallow the separator without any warning. A per-field test would only cover the fields someone remembered to list. So I'll walk form.Controls(), treat any Edit whose filter contains a digit as a number field, and require that Typed maps '.', ',', 'ю', 'б', 'Ю' and 'Б' to '.' or ','. That covers both layouts and both letter cases.

The exception has to be explicit. I'll keep a named set of whole-number fields, each with a comment saying what it holds: residents searched for, house, flat, phone, residents, an entity's taxpayer number, tax registration code, settlement account, an individual's taxpayer number, court district number and act number. For these the test asserts the opposite: the filter contains neither '.' nor ','. That way the list can't quietly become a place to hide real sum fields.

Fields whose filter has no digits are skipped, because they are text. The phone field Edit49 now accepts a leading "+" according to the phone save check. It is still a whole number in this sense, since that check never involves a separator. The separator failure messages print the field's name and filter so a broken field is easy to find. The test needs <set> and <string> included.